When several sites run their test items at the same time, every item's hardware access reaches the same simulated channel. One site's reads and writes cannot be told from another's, so sites interfere with each other. Each item call should reach its own site's channel. The load list should also record which list item and role ("Init", "Function", "End", "Close") first named each library, so the order can be reported meaningfully.

Today RunOnTest looks up the library, takes its OnTest entry and calls it with usb and site. The site number goes only to the item. The node code below it reads and writes through the sim link with no notion of which site is calling, so every site lands on one board channel. Threading a channel argument through every item's entry points is not practical, because items are external libraries with a fixed signature. A thread-local site, set for the duration of the call, is the way to pass it. So I open a port::ThreadSiteScope for the site just before calling onTest. The node side probably clamps a missing site to channel 0. The test loop and jump threads should set the same scope, since power-down in the End cycle runs outside items.

Separately, Load takes an ItemSource. It defaults to empty so existing callers still compile. Load now stores itemName and role in Listed next to dllName, folder and status. A repeat load of an already-registered DLL keeps its first source. Tests should pin two things: that concurrent sites hit distinct channels, and that the listed order carries the item name and role.